Protocol 1's log lines print a peer as "address:port", built as plain text. This works for IPv4, but an IPv6 peer comes out as something like "::1:40000", and nobody can tell where the address ends and the port begins. When the service listens on both families, an IPv4 client can also show up as ::ffff:a.b.c.d. It is then logged in that form, and it may be counted as a different peer from the same client seen as a.b.c.d.

Wanted: IPv4 peers print exactly as before. IPv6 peers print as [address]:port. A mapped IPv4 client counts as one peer, in both the session and the ID-miss hold.

Today every protocol-1 line that names a peer in TKeying formats it by putting peer.IP, a colon and peer.Port together. This holds for the match line, the idle and silence lines, the session-end lines, the wrong-ID end, the takeover line and the session summary. That form is fine for a.b.c.d. It is ambiguous for an IPv6 address, which already contains colons. Protocol 2's lines already bracket IPv6 peers, so protocol 1 is the part still behind.

The second problem is identity. On a socket bound for both families, an IPv4 sender can arrive as the text ::ffff:127.0.0.1. HandleDatagram builds its TPeer straight from peerIP. So the same client may log in under one form and send its key bytes under the other, and its wrong IDs may be split across two hold entries. I want one normalisation at the point where the datagram comes in. Since every datagram reaches that point as a string, I check the string itself. If it starts with ::ffff: (in any case), has a dot, and has no further colon after the prefix, I strip the prefix. Only a mapped address fits that shape, so a real IPv6 address such as ::ffff:1:2 stays as it is.

For printing I add a small helper that brackets any address containing a colon and leaves all other addresses untouched. I route every protocol-1 peer line through it. The hold line keeps the plain address with no port and no brackets, because the hold table is keyed by that plain form. Putting the bracketing inside each line builder, rather than in TPeer, keeps the peer's stored address plain. Comparisons and hold lookups then keep working on the same string. The translation source strings do not change, so existing translations stay valid. The event-level classification probably needs checking against the new texts as well.

The tests run over real loopback sockets. I cover an IPv4 client with the service bound to both families, with it bound to IPv4 only, and with the client sending to ::ffff:127.0.0.1 from a dual-stack socket. I also cover ::1 with both families and with IPv6 only, and skip the IPv6 cases where the host has no IPv6 loopback. Each case drives a login, a key-down, a takeover by a second port, and a wrong ID ending the session. It then runs THandshakeHolds::MaxMisses wrong IDs from a third port to trigger a hold, and finishes with Finish sending STOP. The expected texts are built from the peer as shown, with brackets only for IPv6. The hold is checked by its plain address, and its log line must appear exactly once.

A separate test pins the identity case. I inject a login through UDPRead as ::ffff:127.0.0.1, then send real key bytes from 127.0.0.1 to the same port. The key must go down. After that, wrong IDs alternate between an injected ::FFFF: form (upper case, on purpose) and the real IPv4 socket. The result must be exactly one hold, on 127.0.0.1.

Edge cases are a mapped address written in upper case and a genuine IPv6 address that merely starts with ::ffff:. The guard against a colon after the prefix covers the second. One thing needs care in the test: a dual-stack client that binds Any must still get its reply on the right family. I let that client's socket bind with an empty from, meaning both families.